Several CLI test files each carry their own copy of the code that launches the command-line tool, quotes its arguments and collects exit status, stdout and stderr. The copies have drifted: only some detach standard input, and one also clears the display variables. Wanted: one shared way to run the tool from tests, so every suite launches it the same predictable way.

Here, Cli builds a shell command with the local Quote, which wraps each piece in single quotes and escapes embedded single quotes. It sends stdout and stderr to files in a TempDir, runs the command with std::system, and reports WEXITSTATUS, or -1 if the process did not exit normally. Unlike a sibling suite, this copy does not redirect stdin, so the tool inherits the test runner's input. ReadAll and CliRun are duplicated verbatim in each file, while the Cli copies differ in how they handle stdin.

I'm moving ReadAll, CliRun and a general RunProgram into a support header next to temp_plant.h. Each file keeps a thin Cli wrapper so its call sites stay the same. RunProgram takes an optional stdin path and a command prefix, so the preview suite can keep feeding its input file (or /dev/null) and its env prefix without a private copy. The default stdin for this file should probably be /dev/null, matching the sibling suite; I need to confirm that in the helper. Quote no longer needs to live here, and the leftover includes such as fstream and sys/wait probably need a look. The new header also has to be reachable from every test target that uses it. Tests of the helper should check the status code, separate capture of stdout and stderr, arguments containing spaces and single quotes, and that the child never reads the runner's stdin.